The desktop app has no way to get calculated results out as data. Users who want to work with them in a spreadsheet have to copy them by hand. The File menu should offer an export of the current results as CSV, either all tables in one file or one file per table. It should be available only once the design has valid results.

The File menu table holds Open, Save and Save as, then a separator, Print, Printer Setup and Exit. The recent-file list is appended after that. FixFileNameList decides whether to add the separator before the recent files by checking whether File1 holds exactly 8 actions. Adding an Export Results item right after Save as would break that hard-coded count. So in createMenus I record fileItemCount_ from File1->actions().size() once the table's items are built, and FixFileNameList compares against that instead. The aboutToShow handler already refreshes the recent items, so it also enables ExportResults1 from state_.ResultsValid. The click handler still checks ResultsValid itself and explains that the user should calculate first.

The export reuses the CSV tables the command line gains, which keeps the two outputs identical. The file dialog has to report which filter the user chose, so the request gets a selectedFilter pointer. In per-table mode the confirm-overwrite prompt only covers the chosen name, not the per-table files, so I count the existing files and ask once before replacing them. Writes go through writeFileAtomically. A test should pin down that the item is disabled before Calculate1Click and enabled after. It should check that the one-file form begins with the monthly table and contains the hourly and cash-flow sections. It should also cover the per-table question's wording and the count of existing files, and check that answering no leaves the files alone.